The user profile screen reaches into a flat screen context for everything it needs. That means `context.api`, `context.account` and `context.navigator`, and an `Avatar` that finds its image loader on its own. The screen context is being regrouped so that server access, the local stores, program services such as navigation, and media images each sit behind their own handle. This screen has to follow along, or it will not build against the new context. Its behaviour must not change: loading a profile, adding a friend, opening a chat and block/unblock all work as before.

Today `UserProfileScreen` takes what it needs straight off `ScreenContext`. It calls the API through `context.api` for `getUserProfile`, `requestFriend`, `getOrCreatePrivateChat`, `blockUser` and `unblockUser`. It reads the logged-in user through `context.account->currentUser()` to prefill the friend-request greeting, and it pushes the chat page through `context.navigator`. It also builds its `Avatar` with no arguments, so the widget must find its image source somewhere global.

The context is being split into grouped handles. Sibling screens are moving the same way. `GroupsTab` now reaches conversations through `context.store->conversations`, and its list delegate takes `*context.media->pictures`. `GroupProfileScreen` uses `context.system->copyText`, and `ContactsTab` uses `context.store->account`. Once the flat members are gone, this file no longer compiles, so it has to move in the same step. The `Avatar` constructor now apparently takes the picture source explicitly, as the group profile screen's `new Avatar(*context.media->pictures)` suggests. This screen has to pass the same thing.

The mapping is mechanical. API calls go through `context.server->api`. The current user comes from `context.store->account`. Navigation goes through `context.program->navigator`, and the avatar gets `*context.media->pictures`. Each of those group types needs its own header for the member access to compile. The headers are the media image, program services, server access and store access headers under `screens/root`, matching what the sibling files include. I don't need the system services header here, because this screen doesn't copy text. I thought about keeping thin forwarding members on the context so call sites stay untouched. But that keeps the flat surface alive that this regrouping exists to remove, and it would hide which service group each screen depends on. Explicit paths are better.

The coroutines already copy `m_context` into a local `context` before their first suspension, and they guard resumption with `StillShown`. The new lookups go through that same copy, so nothing changes about lifetimes across `co_await`. The copied `ScreenContext` holds the group handles rather than the services themselves. That is probably fine as long as those groups outlive the screens, as the old raw pointers did, but I should check the ownership of those groups in the root. The `_toggleBlock` ternary only reflows because the longer path is wider. Both branches still produce a `QCoro::Task<ApiResponse>`, and which one runs still depends on the `is_blocked` flag.

Other call sites in this file may still use flat members outside the hunks I'm touching. The compiler will flag any I miss. `buildPage(context, …)` still takes the whole context, so its signature is probably already updated elsewhere. Any test fixture that builds a `ScreenContext` for this screen must now fill the grouped handles, including a pictures source for the avatar.

A test should pin down a few things. Opening the profile calls `getUserProfile` on the server group's API with the right user id. Adding a friend prefills the greeting from the store's current user. Opening a chat pushes `Route::Chat` through the program navigator, with `chatId`, `title` and `toUserId`. Toggling block picks `unblockUser` when `is_blocked` is set and `blockUser` otherwise. It should also check that the avatar renders using the injected picture source.